At the window's smallest size, with many measurement cards open, the measurement bar has two faults. Card titles that are longer than the card get cut off. While the bar's status area shows text (a notice, the playback position, or "recording"), cards that run on under that area are drawn over it, so the status text and the cards overlap. Every card title should show whole, in both languages, and the status text should never sit on top of a card. Cards that do not fit should still be reachable by scrolling the bar with the wheel.

Right now the card width comes only from cardWidth(width, count, statusWidth), which clamps it between 88 and 120. It takes no account of the text the card carries. cardRect, maxScroll and the wheel step each call cardWidth directly. A long title, which is likely in a translation, therefore gets squeezed into a box about 16 px narrower than its card and is cut off. In paintEvent, cards simply "run on under the status area". That is harmless when the area is empty. When the area shows a notice, the playback position or the recording count, card outlines lie under that text.

For the width, I measure the longest title once, in setCards, using QFontMetricsF on fonts().title. I store the result, rounded up, as titleWidth_, so painting does not measure text over and over. A new shownCardWidth() returns the larger of cardWidth and titleWidth_ + 16, with that second value capped at MaxTitleCard (200). The cap stops one absurd title from making every card enormous. The cardWidth policy stays as it is and the static helper keeps its meaning. cardRect, maxScroll and the wheel step all switch to shownCardWidth. They must agree with each other, or scrolling would stop short of the last card or jump by the wrong amount. Cards with empty titles contribute nothing to the measurement.

For the overlap I considered clipping the painter at the status area's left edge. That would leave half-drawn cards whose text is cut, which is exactly what the text-cut tests complain about. So while any status text is showing (a notice, a playback position, or recording), I skip every card whose right edge passes w − 16 − statusWidth() − 8. I also skip any card scrolled partly out past the left edge. Both comparisons allow half a pixel of slack for rounding. Skipped cards stay reachable through the wheel, because maxScroll still counts every card. When no status text is showing, cards still run on as before.

The test should resize the frame to its minimum size and open eight measurements on one channel. It should start recording so the status text appears, and assert that maxScroll() > 0 so that the overflow case really applies. Then it renders the bar into the text-cut device and checks that no text is cut. It also checks that no card outline intersects a run of the status text, in either language. For that, the test paint engine has to record text runs and the bounding boxes of drawn paths in widget coordinates.